When a client asks to acknowledge an export it receives, the server should keep that export held until the client confirms receipt. It should not treat the export as done on delivery alone. How long it waits must be configurable in the parameter file, with a sensible default and a bounded range, so that lost acknowledgements eventually return the files.

Today the parameter class exposes AttesaScrittura, a settle wait with a default of 2 and a range of 0 to kMaxSettleSeconds. It reads it both against the default INI file and against an explicit path. An export is completed as soon as its reply is delivered. For the acknowledgement wait I'm mirroring that pattern with an AttesaConferma key. I'm declaring GetAttesaConferma in both overloads, with a default of 600 and a maximum of 86400. Unlike the settle wait, zero is rejected and the lower bound is 1, because a zero wait would put the job back immediately. Out-of-range or non-numeric values fall back to 600 rather than clamping, matching how the settle wait behaves.

Elsewhere, the getter goes into the job parameters as GetAckWaitSeconds. The controller uses it for the deadline. The config check also needs the new key in its known keys, and it should report ranges for both waits. Tests should pin 1 and 86400 as accepted, and 0, 86401 and "x" as falling back to 600.